A data-aware edit only picks up its field's properties if the dataset is already open when it is bound. If it is bound to a closed table, a float field does not get the amount input and a string field does not get its width limit. Both should apply once the table opens. The width limit should also hold for every data-aware edit, not only FocusDBEdit.

Today FocusDBEdit::setDataSource calls bind() and then looks up field() once. If that field is a Float it switches to InputKind::Real; if it is a String with a positive size it sets maxLength. When the dataset is closed at binding time, field() is probably null, so nothing is configured. Later refreshes from dataChanged and stateChanged never revisit it. I'll add a virtual fieldFound hook to BaseEdit. refreshFromField calls it the first time it gets a non-null field, and a fieldSeen_ flag guards it. bind() resets that flag, so rebinding re-evaluates. The base version applies the string width, so other data-aware edits get it too. It only does this while maxLength is still at its 32767 default, so an explicit limit is kept.

FocusDBEdit overrides the hook to set Real, but only if inputKind is still Text. Its setDataSource then reduces to bind(). The width now caps typing, so the ABI test changes: a fifth character is refused. A new case binds before open() and checks that inputKind becomes Real and that CAB's maxLength is 5 after open. It also checks that close() clears the text.